Today the audit trail logs a Login command the way it logs any other command. It writes one line when the command handler returns, and that line says the command ran. This happens even when the login is actually decided later by the login desk, or when the login fails. As a result the trail shows logins that never succeeded as "ran", and it says nothing about how a deferred login finally turned out. Audit readers need each login attempt recorded once, with its real verdict: ran, refused, or never answered. The timing should cover the whole wait.

Right now cCmdAudit::Record builds one event per command context whenever the trail is open. It fills in origin, peer, group and an optional refused-group right, then the result code, duration from costMs and output bytes. For a Login this is premature. The handler can hand the request off to the login desk and return before the login is decided. Record then logs an outcome that reflects only the handler returning, not whether the login went through. A login that is answered at once but fails also looks like a normal run unless its result code says otherwise.

I want the Login path to decide its own line. When a login is handed off, it needs its own audit object. That object captures the peer identity, origin, group and masked command text at hand-off time, while CurrentCmd() is still valid, and records the start time from MonotonicUs(). Its End(answered, ok, outputBytes) then writes the single real line later. The outcome is Error if no answer came, Ran if the login succeeded and Refused if it failed. The duration spans the whole wait. For this to work, Record has to skip its own line for that command, or the login is logged twice.

To tell Record which context to skip, I keep a single pointer to the current Login context, g_login, plus a small verdict enum covering ran, failed and later. Constructing the login audit marks the current command as kLater. If the answer arrives synchronously while the handler is still running, NoteLoginAnswer overwrites the verdict with kRan or kFailed. In that case Record writes the normal line, forcing the outcome to Refused on failure. Record compares the context address against g_login and always clears the pointer, so a stale mark cannot leak onto a later command that happens to reuse the same address. One global is fine because commands are probably handled one at a time on this path; I should confirm that before relying on it. I could add a field to stCmdContext instead, but that would touch a shared struct for one command's needs.

There are edge cases. NoteLogin does nothing when there is no current command or the trail is closed, so a login outside command handling leaves no mark. The login audit object stays off in that case too, via m_bOn, and its End becomes a no-op. If the trail closes between hand-off and answer, End checks IsOpen again. When the answer is synchronous, the login audit's own End must not also write a line. The caller has to get that right, probably by calling End only on the deferred path, and I need to check that in the login code. The masked text must come from MaskCmdText so credentials never reach the trail.

Elsewhere, the header must declare cLoginAudit and NoteLoginAnswer, which is likely the newly included login_text header or the audit header. The login command handler must construct the audit object before handing off and call NoteLoginAnswer when it answers inline. The login desk's reply path must call End with whether an answer came, whether it succeeded, and how many bytes were sent.

Tests should cover four cases. A deferred successful login produces exactly one line with outcome Ran and a duration covering the wait. A deferred failure produces one line with Refused. A login that never gets an answer produces one line with Error. An immediate failure produces only Record's line, marked Refused. A further test should confirm that an ordinary command following a login is logged normally.